The scene change's rose crashes the game. While it spins and grows far beyond the screen, the turned-picture copy is made from SDL's software triangles, and those read past the picture's edge at that scale. Turned pictures of any size, including ones much larger than the screen, need to draw without crashing and show the right pixels at the screen's middle.

Today TSdlTurnedPictures keeps turned copies of large, single-colour, rotated rectangles. It bounds them by area (MinKeptArea, MaxKeptPixels) and forgets them after ForgetAfterFrames. Nothing limits how long one side can get. When the rose is blown up past the screen, making its copy drives SDL's software triangle path to read outside the source picture, and the game crashes. I plan to add a cap on a kept copy's side, MaxKeptSide at 1024. Anything longer skips the cache and is drawn turned every frame, only over the part the screen shows. That keeps the triangles' output bounded to the visible area. Raising the byte budget or clamping the quad would not fix the out-of-range reads and would distort the picture. The keep-or-skip decision and the draw path both still need a look so the fallback clips correctly.

The test should turn a 256×256 single-colour picture at sizes of 1300, 1900 and 2600, all above the cap. It should draw each size for several frames, so any caching path is exercised on repeat draws. It should then assert that the screen centre shows the picture's colour and not the blue clear colour.